When a rider behaves oddly on a track, for example a wheel sinking or hopping over certain tiles, there is no way to see afterwards where along the path it happened or what the wheels were touching there. I want a position log that can be switched on from the console. It should leave a trail of labelled points in the world, one every so often along the viewed rider's path. Each label gives the front and rear wheels' ground depth and tile, so a problem spot can be found by flying the camera back over it.

Today `ConsoleState` already has `log_flags`, `log_spacing` and a `log_points` vector of `LogPoint` (x, y, z and a text buffer), probably filled by console commands. Nothing records into it during play, though. I add `position_log_record(const Rider*)`, called from `run_tick` right after `hud_graph_sample`, so it runs once per unpaused tick for the viewed rider. It returns early when bit 0 of `log_flags` is clear or the rider is null. It reads the `body_frame` body position and skips the point unless the squared distance from the last point exceeds `log_spacing` squared. That keeps the trail evenly spaced whatever the speed, so it doesn't sample by time and pile points up at rest. The label is formatted with `snprintf` into the fixed buffer from `wheel[0]` and `wheel[1]` `refresh_depth` and `tile`, so long values truncate instead of overflowing. A forgotten log stops growing at 100000 points.

The drawing happens on the HUD side. `hud_draw_world_labels` projects the points through the last camera, keeps those at least one unit in front, sorts them far to near and skips labels smaller than 4 pixels. Tests should check that no point is added while the flag is off, that the spacing threshold holds, and that the cap holds.